Checking a large regular file takes longer than it should. Most of the time goes into bringing the file's bytes into the process before the check even starts, not into the check itself. I want regular files checked in place, without that up-front copy. Pipes and standard input must keep working as they do now. A regular file over the size limit should be refused straight away with a "file too large" error. If a file is truncated while it is being checked, the tool must not crash. It should finish, say on standard error that the file shrank while it was checked, and exit with the trouble status.

Today `FileBytes` handles a regular file in two steps. It first gets an anonymous, writable block through `reserveMapped`, using `MAP_POPULATE` so that first-touch faults are paid at once. It then `read`s the file into that block. If the file has grown past the size it had when opened, `reserve` moves everything into a `malloc`'d block. So every byte is still copied from the page cache into the process. Even with the faults taken up front, that copy costs more than the whole check on a large file.

The obvious fix is to map the file itself, read-only and `MAP_PRIVATE | MAP_POPULATE`, and hand that view to `BufferSearchHost::overView`. This is a simpler and cheaper step than tuning the anonymous block further. The growth path inside `reserve` for a mapped block goes away, because a file mapping is never grown: the check sees the file at the size `fstat` reported. `release` must `munmap` with `m_size` now, since that is the length that was mapped. Anything that is not a regular file, and an empty regular file, still goes through the existing `realloc` read loop. If `mmap` fails, the code falls back to that loop too. There `want` no longer needs the old clamp to `limit + 1`, because oversize regular files are now refused before that point with `EFBIG`. That refusal also moves an error the read loop used to reach only after filling a limit-sized buffer.

The catch with mapping is truncation. If another process shortens the file during the check, touching a page past the new end raises SIGBUS and kills the tool. Checking the size again after the check is too late to help. So I install a SIGBUS handler with `SA_SIGINFO` before the file loop. The handler compares `si_addr` against the current mapping, which is kept in `volatile` globals set in `map` and cleared in `release` before the `munmap`. When the fault is inside the mapping, the handler rounds the address down to a page boundary. It then maps anonymous zero pages with `MAP_FIXED` from that page to the end of the mapping, and sets a `sig_atomic_t` flag. The faulting access then restarts and reads zeros, so the check runs to its end. A fault outside the mapping, or with no mapping active, is not ours. In that case the handler restores `SIG_DFL` and re-raises, so real bus errors still terminate the process as before.

In `run`, the flag is cleared before each `ErrorSearch::run`. If it is set afterwards, I flush stdout first so the report and the message come out in order. Then I print "the file shrank while it was checked" with the path and set `kExitTrouble`. This takes precedence over the found status, because a result computed partly over zeros cannot be trusted. Otherwise the found-status logic is unchanged.

Some edge cases need care. A file that grows while mapped simply has its extra bytes ignored. The page-size mask assumes `sysconf(_SC_PAGESIZE)` is a power of two. Calling `sysconf` and `mmap` from a signal handler is not strictly guaranteed to be async-signal-safe, so that deserves a look, though on Linux these calls are probably fine in practice. The file also needs `<csignal>` and `<cstdint>`.

Tests should cover the following. Ordinary files give the same output and exit status as before. A pipe or standard input is still checked. A regular file above `BufferSearchHost::kMaxBytes` is refused with the "file too large" error. A file truncated during a check produces the message on stderr and the trouble exit status, not a crash. Checking several files where one shrinks should still report the others normally.